The import of an inspection record into the send window is one long routine. It checks the document, builds the direct record and its valuation, stores both, then updates the car record and the ledger. Because all of this sits in one body with a dozen early returns, it is hard to see which step refuses, which step writes to the window, and what runs only after the store succeeds. I want the import split into clearly separated stages. What the clerk sees must not change: the same messages, button states, stored rows and final report, in the same order.

Today Import in this file does everything in sequence. It reads the document from Memo1 and refuses on a read error, on an "error" value of "-1", when CarCheckImport::DirectGbn gives nothing for the table, or when the layout is Legacy. It then sets Ver to "2018". It checks the check day, disabling BtnSave and refusing when the day is missing or invalid, or when AlramDay is over 120, and it reports an SqlError from AlramDay. After that it builds the direct record from the window and the document and sets WorkNo. It builds a valuation when "iscalc" is "1" and stores both in one transaction under a BusyCursor. Finally it updates the car record and ledger, collects what was missed, and appends a lost-server note once at the end.

Nothing here is broken. The problem is shape. Each stage reaches into locals of the earlier ones, and every failure path is a bare return from one body, so the boundary between "refused before writing anything" and "stored, now reporting follow-ups" is only marked by a comment. I plan to cut the routine into local helpers in an anonymous namespace. The first is a yes/no check that also hands back the direct kind and check day. Then come a builder for the direct record that also hands back the document's values, a builder for the valuation, a save step that returns whether the transaction committed, and a follow-up step that returns the list of missed items. Import becomes a short driver. The neighbouring handlers are being split the same way into small yes/no steps that show their own message, so this keeps to that pattern.

I considered returning a struct of results from the check instead of out-parameters. Two strings are enough, though, and the pointers are written only on success, which keeps the driver's locals plain. The check keeps a non-const window because it really does write to it: Ver is set, and BtnSave is disabled on a bad or stale day. The builders and the follow-up step take the window as const, which documents that they only read it.

Order of side effects is the thing I must not disturb. Ver is still set after the layout check and before the day checks. WorkNo is still set right after the record is built, before any save, so it is filled even when the save fails, as it is now. The valuation is built only when valued. Otherwise an empty map is passed, and saveRecord still calls SaveValuation only when valued. The BusyCursor stays scoped to the transaction, with restore before the message, and BtnCarCheckSend is enabled only after a commit.

Edge cases follow from that. An AlramDay of exactly 120 must still pass, since only over 120 refuses. An SqlError from AlramDay must still return false, not fall through. The lost-server note must still come after a blank entry at the end of the missed list, added only when something was lost, so the success message is shown only when nothing at all was missed.

A test should drive Import with documents that hit each refusal and confirm the message, that nothing is stored, and for the day checks that BtnSave is disabled. A valued document should store a valuation, and an unvalued one should not. A failed transaction should leave BtnCarCheckSend disabled while WorkNo is already set. A successful one should report success, or list the missed updates with the lost note last.